Drawing a channel trace on a long record reads every sample of the value matrices, which makes scrolling and zooming slow. The traces should be able to use precomputed block summaries built when the record is read. Closing, rewriting or switching primary/secondary must never leave stale summaries.

RecordModel holds ValoresPrimario, ValoresSecundario, EstadosDigitales and Valores. Nothing summarises these matrices, so every redraw walks all samples. I want the record model to own a TablasTrazo member next to the matrices, built once when the record is read. Tables belong to the data, so keeping them in the model means their lifetime follows the matrices. A cache in the drawing code would have to guess when the matrices change. A model filled by hand leaves the tables empty, and the traces then fall back to reading every sample. That keeps tests and other callers working without building anything.

Every place that changes the matrices must also reset or rebuild the tables. CerrarRegistro, PrepararPlan and the resize after GuardarDatAscii reset them to empty. ElegirReferencia copies the matching primary or secondary table into Tablas.Valores. The reader builds them from the plan's scales. For the 1997 format it passes each column's write flags and factors. Otherwise it passes empty per-column lists, and what that builder does with them still needs a look. I also update the comment on the close command to say its arrays are released together with their tables. Tests should check that the tables are empty after close and after the ASCII save. They should check that switching reference picks the matching side. They should also check that a trace drawn from the tables matches one drawn from every sample.